The layout check misses several kinds of visible breakage. A text's width is taken from its whole line box rather than from the pixels it actually inks, so a caption sitting off-centre on its button stone goes unnoticed. A check box's underline is never measured, so a button or another widget's text can sit on it, or a frame's side can meet its end, without a finding. Ink touching a stone face's rim row passes, and a painted panel whose rim runs off the screen passes too. The check should report all of these.

Today a text piece only carries its inked rows, inkTop and inkBottom. InkOf then pairs those rows with the line's full columns, box.x and box.w. That is fine for vertical checks, but it cannot say where the glyphs start and stop across the line. I want each text to record inkLeft and inkRight, measured the same way as the rows. The font now has MeasureInkAcross, and a font test compares it against the pixels DrawText really draws, leading spaces included. When either measurement fails, the piece keeps the line's box, as it does now for rows.

With real columns available, CheckCaptionOnStone can test horizontal centring. StoneFace already computes the face's vertical middle, so I have it also return the horizontal middle. Whole pixels can put the best position up to half a pixel off the true centre. The tolerance is therefore that rounding residue plus one pixel, with a tiny epsilon to absorb floating-point noise. The rim of a stone face is drawn on its outer rows, so ink lying on the edge row is already a flaw. I tighten the comparisons to <= and >= and reword the message to say the ink reaches the face's edge.

The underline is the larger gap. TickBox computes the underline inside Draw from the box frame and the underline lead. The layout check's UnderlineRows rebuilt only the rows, starting from BoxOf(widget).y, which is not the box frame's top that Draw uses. I rely on TickBox::GetUnderline, shared by Draw, so the check and the drawing cannot drift apart. UnderlineRows then becomes a thin wrapper around it, taking its rows from the art's line mark through one helper, LineRows. The end stone may sit differently, so the underline piece spans the rows of both the tile set and the end set.

For the underline to be checked against other things, I add it to the pieces with a line flag rather than running a separate pass. It then gets the existing checks for free: the margin from other owners' buttons, staying inside a dialog's inner frame, and staying inside screen-painted panels. Collect needs the app to look up the art, so its signature grows. In the overlap check, a line must not report its own label, since the underline sits under its own text on purpose. It still meets texts of other owners, and two lines do not compare with each other. Frame sides get a new side margin of at least two pixels, because a line end one pixel from a frame's side reads as touching it.

Panels also need their outer extent, rim included. PaintedPanels now returns both the inside and the outside. Marks without a rim get an empty outside and are skipped, and any panel whose outside leaves the screen is reported once per screen.

Tests should confirm the shipped start menu and options dialog still pass, so the new checks raise no false findings. A test should then move the options dialog's graphics button just past the mute box's underline end and expect a finding that names both chk_mute's underline and btn_options_graphics. It also needs to show the finding comes from the underline, since no text is near the button.